Reading a shader source reads whatever sits at the given path. If that path is a named pipe, a device such as /dev/zero, or an enormous file, the read never ends or eats memory, and startup can hang. Also, when a shader fails to compile, the trace shows only the GL's log. That log gives line numbers but never says which file they belong to, so the author has to guess which shader broke. Shader sources should be refused, with a trace, when they are not ordinary files of reasonable size, and every compile failure should name its file.

Today `Renderer::ReadSource` builds an `std::ifstream` straight on `path`. If that open fails, it tries again with `ResolveIgnoringCase(path)`, then reads the whole stream into an `ostringstream`. Nothing checks what kind of file it is opening. A fifo blocks on open or read. A symlink to `/dev/zero` never reaches end of file, and the string grows without bound. Either way the engine stalls before it draws anything. The same gap is being closed for images, fonts, sounds and `Stream::ReadFile` through a shared check in `FileDirectory`, so shaders should use that check rather than a private one.

`FileDirectory::IsReadableFile` fits this case better than `IsReadableAsset`. The asset variant also requires the path to begin with `Data` and contain no `..`. Shader paths probably come from the renderer's own setup rather than the catalogue, so I don't want to impose that rule on them here. `IsReadableFile` returns true for a missing file, so the existing flow stays the same in that case: the open fails, the case-insensitive fallback runs, and an empty string comes back. For a file that exists but is not regular, or is larger than `MaxFileBytes`, it traces the refusal and returns false. I keep the stream unopened in that case. That lets the fallback still get its turn, and the fallback path gets checked the same way before it is opened. I track the chosen name in `found` so each check runs against the path actually about to be opened.

In `CompileShader`, the failure branch currently calls `PrintShader(shader)` and deletes the shader. Before that call I will trace "Shader failed to compile:" with the path, so the line numbers that follow can be tied to a file. The message goes through `Trace::Print` like the rest of the file's diagnostics. The header for `FileDirectory` has to be included. While I'm in here, a few wrapped signatures (`DrawFilled`, `DrawBatch`) and the `prelude` string in `BuildPlainFills` get reflowed. That is formatting only; their behaviour does not change.

A test should create a fifo and a symlink to `/dev/zero` at a shader's path. It should then confirm that `ReadSource` returns an empty string promptly and that the refusal trace names the file. A missing shader should still come back empty, with no refusal trace. A shader that deliberately fails to compile should leave a trace containing its path.